The promotion chooser tests, along with several other test and source files, don't match the project's formatting style. Function and test bodies open their brace on a separate line. One-line PrintTo helpers sit on a single line. Several statements run past the column limit the rest of the code keeps to. Contributors who run the formatter get unrelated churn in these files, and reviews get noisy. Please bring these files in line with the project's formatting rules without changing any behaviour or test meaning, so that running the formatter afterwards leaves them untouched.

The promotion chooser test file builds a TChessBrd and exercises TPromotionChooser in several ways: by key rows through a parameterised suite, by arrow-then-enter, by click, by comparing the pictures against the board's own piece images, by running ChoosePromotion modally, and by letting the parent window go away. The logic is fine. The problem is only layout. Each TEST and TEST_P opens its body with the brace on its own line. PrintTo for KeyRow is squeezed onto one line. A few statements are longer than the rest of the code allows: the letter computation with the ternary and static_cast, the EXPECT_EQ on pixels with its streamed message, the structured-binding loop over key/expected pairs, and the ASSERT_TRUE around QTest::qWaitFor.

This is the same mismatch I see elsewhere. The PGN tests, the peer-features tests and the promotion source where PromotionPictures and ChoosePromotion live all have it. So the fix is to apply the project's formatter configuration across them rather than hand-edit one file. That keeps every file consistent with whatever rules are checked in. Hand-tuning only this file would leave the others drifting and would invite the same noise next time someone formats.

The approach is to run the formatter and accept its output. I don't want to restructure anything to make lines shorter, such as pulling the pixel comparison into a helper or renaming variables. That would mix a behaviour-neutral reformat with real edits and make review harder. The attached brace style for function definitions, and breaking PrintTo's body onto its own line, both come from the configuration. So do wrapping the long ternary after the assignment, the EXPECT_EQ message chain, and the range-for initializer list. Include reordering in the PGN test follows from the same rules, with core/Pgn.h now sorted ahead of RulesTestSupport.h. I should check that neither header depends on being included first. The table of PromotionRow entries in the features test also gets laid out one entry per line.

The edge cases are about meaning surviving the reflow. Breaking a line inside the lambda passed to QTimer::singleShot must not change the key capture. Splitting the ASSERT_TRUE over two lines is harmless because macros tolerate it. The init-capture `key = key` has to stay as it is. Wrapping the streamed diagnostic after EXPECT_EQ keeps it attached to the same assertion. The header reorder in the PGN test is the only change that could in principle matter. If that test still builds, the order doesn't carry meaning there.

Nothing else needs to change in code. The formatter configuration itself presumably already encodes these rules, since the output follows one consistent style across several files. It is worth a look to confirm the column limit and brace settings are committed, so CI or contributors reproduce the same result. It also makes sense to format the remaining source files in the same pass, so no stragglers remain that the next run would touch.

For testing, no new test is needed, because nothing observable changes. What should be pinned down is that the whole existing suite still builds and passes unchanged. That includes the parameterised key rows, the picture-matching test that walks every opaque pixel, and the modal test with both N and Escape. The formatter should then be a no-op when run again over these files. If the project has a format check, it should now pass for them.